When the program is busy, for example while it is still handling something, and the user opens a dialog with a click, Enter or an access key and keeps typing, the keys typed after the opening action should land in the dialog that opens. They should not be lost or go to the window underneath. Keys typed ahead already wait for windows the program knows are opening. They do not do so reliably when the server delivers the opening event and the following keys together. I want this case handled, with a test for every way of opening the window.

The type-ahead filter holds keys while it knows a window is on its way and hands them back later. That works when events arrive one at a time. When the event loop is blocked, though, the server queues the opening event and every key after it, and Qt reads them all before it delivers the first. A key read at that point cannot tell that a window is about to open, so it goes to the host window. The fix belongs in the filter: a key should wait until the earlier event that might open a window has actually been delivered. Such events are a button press or release, including XInput 2's, Enter, Escape, an access key, a function key, or a released space. If Qt drops that event because its window is blocked, the key waits no longer than a short deadline. That is better than a fixed delay on every key, which would slow down ordinary typing.

This file needs a way to reproduce the busy case. I'll give the xdotool helper an `EsperarOcupado` method that calls `waitForFinished(EventosX::kEspera)` on its process. The test thread is the GUI thread, so this holds the event loop until xdotool has sent the whole sequence, and the server then hands everything over at once.

The test opens a modal `Ventana` named "Abierta" with a focused `QLineEdit` from a button labelled "&Abrir". For each path in `kVias` it sends the open action, either alt+a or the path's own gesture, followed by "4321". Before the Enter path the button needs focus. The `Observador` waits for the modal named "Abierta" and for the focus text to read "4321", then rejects the dialog. The test should pin down both that the text is exactly "4321" and that `o.vistas` is 1, so every key reaches the single window that opens and none is left behind in the host.